Committing a folder-name edit without changing anything must leave the folder alone. For a folder whose name is not valid UTF-8, this should hold too: no rename, no message box, same path. The model also should not guard against editor focus quirks itself.

Today setData already returns false when the text equals node->label. That check runs before any byte conversion, so a Latin-1 name whose shown text would not encode back to the same bytes is never renamed by accident. However, no test covers that path. The model also carries m_renaming, set around renameProblem and refuseRename, because a message box takes focus from the editor and the editor commits the same edit again. That is a view concern living in the model. I drop the flag, its header declaration and comment, and the early-return condition, leaving setData a plain, re-entrant function.

The double commit still has to be stopped somewhere. It is probably best handled where the editor or delegate lives, and that needs a look. Otherwise a refused rename could show its box twice. In the NonUtf8NamesKeepTheirBytes test, I commit the index's own displayed data with an AnsweringMessageBox in place. I then check that setData returns false, the Latin-1 directory still exists, pathOf is unchanged, and box.asked stays 0.